ParallelTasks promises that every task runs exactly once and that the first task failure, by index, is rethrown after all threads are joined. That promise breaks when the process is short on resources. If starting a thread fails with anything other than a system error, such as running out of memory, the exception escapes while other threads are still running, and the program terminates. Bookkeeping can fail the same way. Whatever stops a thread from starting, the calling thread should run the remaining tasks itself, and the task-failure rule should stay as documented.

Today ParallelTasks allocates a vector of exception_ptr, one slot per task, and reserves room for n_tasks - 1 threads outside any try. It starts the threads one by one and catches only std::system_error. A std::bad_alloc from reserve, from the thread's own state, or from pushing onto inline_tasks inside the catch block escapes the function. At that point the threads already started are still joinable, so destroying the vector calls std::terminate. It also keeps trying to start every later thread after one has failed, although another attempt is unlikely to succeed under the same pressure.

I plan to treat any failure to start a thread as the end of starting. I will track a counter, started, wrap both the reserve and the start loop in a single catch-all, and have the calling thread run task 0 and then every index from started up to n_tasks - 1. Because no list is built during the fallback, nothing can fail there. If reserve itself fails, started stays at 1 and the caller runs everything. The errors vector goes away as well. I will replace it with one small mutex-guarded holder that stores the exception_ptr of the lowest failing index, so recording a failure does not allocate. The run lambda becomes noexcept. This keeps the "first by task index" rule without the per-task vector. The declaration's comment needs rewording to say that no further thread is tried after one fails.

A test should check that each task runs exactly once and that, when several tasks throw, the lowest index's exception is the one rethrown. If thread creation can be made to fail in a test, it should also check that the remaining tasks still run on the caller and nothing terminates.